The cell-assignment code for the member and death-register sheets has grown hard to follow. AssignMember carries a multi-line block for the birth era year. AssignDeathRegister repeats the same shape for each part of the date of death, once for kanji cells and once for number cells. It also repeats it for each entry text column that is copied and checked for length. Reviewing or fixing one case means comparing near-identical blocks by eye. I want these switches reduced to one line per case. Every cell must be read, copied, noticed and reported exactly as it is today.

Today AssignMember handles BirthEraYear inline. A non-blank cell is read with ReadKanjiNumeral in era mode. A malformed reading throws RowFailure::cell with the 生れ年号年 message. The digits go to NENGO_NEN through value16, and an empty digit string is reported with noticeUnread. AssignDeathRegister is worse. DeathEraYear, DeathMonth and DeathDay each guard on a non-empty trimmed text, set one of the working digit strings, write the year, month or day, and call dateChanged. Only the day also calls CompletionTest. The number variants, DeathWesternYear, DeathMonthNumber and DeathDayNumber, follow the same pattern, except that the number day calls CompletionTest even for a blank cell. The five entry texts each do a put with EvenEmpty and a noticeCut with their column name and KakoWidth.

Nothing is broken. The problem is that each difference that matters, such as which day case completes on blank or which column copies to the member, is buried among lines that are the same. I plan to pull each group into a small file-level helper. The member block becomes assignBirthEraYear, using an early return for a blank cell. The kanji date parts go into assignDatePartInKanji, which switches on the DeathItem to pick the target and then calls dateChanged once. It calls CompletionTest only for DeathDay, and only after a non-blank cell, as now. The number parts go into assignDatePartNumber. Its non-blank guard wraps the write and dateChanged, and the DeathDayNumber completion stays outside the guard. That keeps the one real asymmetry between the two families visible instead of lost in repetition. The entry texts go into putEntryText, which takes the kako field, the column name, the width and an optional list of extra member fields.

I considered one helper for all six date cases. The kanji path keeps working digit strings and goes through WesternYearOfEra and dateDigits, while the number path uses westernYear and putNumber. It also completes on blank for the day. Merging them would need flags that hide exactly the difference I want to make obvious, so I keep two helpers. The date helpers take a DeathItem, so dateChanged now needs the qint16 form back through itemNumber. That function probably already exists but still needs a look. The DeathEra case no longer needs a local alias for ctx.work, since the kanji helper takes its own.

One point needs care. ChiefMourner used a single put call with three targets: 施主名, MEI and 世帯主名. putEntryText does one put for the kako field and one for each extra target. This is equivalent only if put treats its targets independently and does not change text in a way that affects the next call, since text is passed by non-const reference. I still need to check put for that before relying on it. The column label changes from QStringLiteral to QString::fromUtf16 on a char16_t literal. It holds the same characters, so the notice text should be unchanged.

Other files are being tidied in the same spirit, for example the column tail of WriteKaiki, so nothing else in this file should need to follow.

Tests should pin the current behaviour. A blank kanji day must not trigger completion, while a blank number day must. Each date cell should set the same month, day and working digits as before. 元年 should still read as year 1, and a malformed birth era year should still throw the same message. A chief mourner should land in all three fields, and an overlong 戒名 or ﾖﾐ should still be noted with the kept text.